When a conversion reads no audio from a file, deciding whether the file really held sample data is done by re-parsing the file in the conversion routine. That check knows only RIFF/WAVE and AIFF. The answer should come from the source that opened the file, so every reader answers it by its own understanding of the container, and a file that was not understood does not silently produce empty output.

Today the conversion routine calls HoldsMoreThanHeader on ctx.sourcePath. It walks RIFF and FORM chunks to the data or SSND chunk and treats any other file as all audio. The au and wav readers already know where their headers end, so they record m_holdsSampleBytes in Open. I want Run to ask source->HoldsSampleBytes() and drop the local parser and its Le32/Be32 helpers. For the FFmpeg-backed source in this header, the decoder does not report where the header ends, so I override HoldsSampleBytes and defer to FileHoldsSampleBytes, the container reader that probably lives with SourceFactory. For that I need to keep m_path, set in Open. The BASS source gets the same treatment.

I still need to check that FileHoldsSampleBytes keeps the old rule: for a RIFF or AIFF file, it reports true only when bytes exist past the data chunk header, or past the extra 8 bytes after SSND for AIFF. For any unrecognised file it reports true whenever the file is non-empty. Tests should cover a WAV with only a header, whose conversion succeeds as empty only when the output format allows that. They should also cover a WAV whose header sizes are zero but which carries trailing bytes, which must fail. Running that case through the FFmpeg source and the BASS source would check that the m_path they keep is the one that gets read.